An integer field in a dialog can accept a value the user never typed. If someone enters a number too big for an int, such as 4294967346, the field reads it as 50 and passes the range check. An out-of-range number like that should be refused with the usual range message, the same as any other value outside the allowed bounds.

Today GetDlgItemIntInRange scans the field's text with the caller's format straight into an int. It first checks with IsSingleConversion that the format is one "diouxX" conversion. When the digits go past the int range, the value read into the int wraps round, so 4294967346 lands on 50. That then falls inside min..max and is stored as if the user had typed it. Checking the range afterwards can't catch this, because the overflow has already happened by the time v is compared. I want to scan into a long long. I'll rewrite the format so its single integer conversion carries "ll" ("%d" becomes "%lld"). The walk skips "%%", passes over flags, width and precision, and inserts "ll" just before the letter. Changing the callers' formats is not an option, and the function must keep accepting their formats as they are. A hand parse with strtol would have to pick the base for o, x and X itself.

With a wide v, the comparison against min and max happens before narrowing, so the cast to int is exact. Tests should pin three cases: 4294967346 is refused, values at min and max are accepted, and "%%" in a format still works. The CFTabText size field now probably goes through this path too, so its range errors need a look.